Two problems in the song compiler. When a field accepts only named values and gets an unknown one, the error runs words together: it reads "expected(a, b) after 'word'" with no space and stray parentheses. It should read "expected a, b after 'word'". Second, a patch written as raw numbers is refused outright when its monoStart, stereoStart and constEnd indices are out of order or past the word count. Such patches should compile as written, so that damaged patches can still be built and left to the song check to judge.

The helper allowedNumbers returns an empty string when a field has no named numbers. Otherwise it returns the names wrapped as " (a, b)", with a leading space and parentheses. That form suits the "expected a number after 'word'" message, which just appends it. The named-value branch, though, strips only the first character and puts the rest right after "expected", so the message comes out as "expected(a, b) after 'word'". I am making allowedNumbers return only the comma-joined names. Each caller then adds its own framing. The missing-number message adds " (" and ")" only when the list is not empty, so its text stays as it is today. The unknown-name message becomes "expected " plus the names. I prefer this to another substr adjustment, because the helper's odd padding is what caused the bug in the first place. A test should pin both messages exactly: the missing-value one with and without names, and the bad-name one.

For raw patches, compileRawPatch today errors with "expected monoStart <= stereoStart <= constEnd <= the number of patch words" before copying the indices and words into the file. I am removing that check and leaving a comment that the values are taken as they stand. Raw number form is probably how people write deliberately malformed patches to exercise the checker. Rejecting them in the compiler makes that impossible, and it duplicates a judgement that belongs to the song check.

I still need to confirm that the song check really validates these index bounds. Otherwise out-of-order or oversized indices would reach later code unchecked. A test should compile a raw patch whose constEnd exceeds the word count and assert that compilation succeeds with the indices kept verbatim. Any existing test expecting the old compile error needs updating.